Destroying a link while another thread is still calling into it can crash the process. A call looks the link up, lets go of the table, and then uses the record, while the last destroy may already be freeing it. Destroying the last use should wait for calls already under way, cut short the slow ones such as a reset that is reconnecting, and never free a record that is still in use. A link whose transport could not be rebuilt should also stop being handed out when the same module is opened again.

Today aLinkTable_Find looks the entry up under the table mutex, copies out the link pointer, drops the mutex and only then compares the check word. Nothing keeps the record alive after that. aLink_Destroy takes the entry out of the table on the last use, then stops the link and frees it. So a reset or a packet-debug call that found the link a moment earlier can touch freed memory. Even the check-word test can read freed memory, because it runs after the table is unlocked. Unlinking first only keeps new callers out. It does nothing for callers already inside.

Holding the table mutex for the whole call is not an option. The header promises it is never held while a link is started or stopped, and a reset can spend seconds reconnecting. I could make the last release free the record, but then teardown, stopping threads and destroying the inner link could run on whatever thread happened to leave last, possibly the link's own input thread. Instead I will pin the entry. aLinkTable_Acquire replaces Find. It reads the check word and the use count while the entry is still in the table, and it raises an in-flight count. aLinkTable_Release lowers that count and broadcasts when it reaches zero. The count lives under its own mutex, taken only after the table mutex. That way Release never needs the table, and the destroyer can wait on a condition tied to that mutex. One condition serves every entry, so the waiter loops on its own entry's count. The wait is bounded by a deadline on CLOCK_MONOTONIC so that changes to the wall clock cannot stretch or cut it. The condition is created in the same once-routine as the table mutex, and sLockTable refuses to go on if either could not be made.

Waiting alone is not enough: a reset can sit in its reconnect loop for a long time. Before waiting, destroy calls aLinkControl_Close, which probably sets the closing flag. The reconnect attempts in the reset path and the readiness poll in aLinkControl_Start both need to check that flag and stop early. When no stream comes back and no error was recorded, reset should return aErrCancel, and it should not restart a link that is closing. aLinkControl_Init must leave the flag alone, because a reset re-initialises a record that a destroy may already be closing.

If a call still has not left after the bound (for example a transport call that hangs), destroy traces it and returns aErrTimeout. It leaves the record allocated and running rather than freeing it under that call. That leaks the record, but a leak beats a crash. Entries with a use count of 0, which are still being set up, are not pinned, just as they are not shared. The inner-link destroy runs only after the wait. In aLinkTable_Share I will also skip links whose status is aLINK_STATUS_INVALID, so the caller gets a fresh link instead of a dead one.

Every former user of aLinkTable_Find has to move to the Acquire/Release pair. That includes aLink_Reset, split so the work is done on the pinned link, and the packet-debug functions, whose lock helper now returns the pin and releases it together with the log mutex. The filter and heartbeat observer setters change under the mutex the input thread holds for each call, including a new observer mutex. They must accept aErrDuplicate when the input thread itself makes the change. Any other caller of Find still needs a look.

Tests should cover several cases. Destroying a link while a reset is reconnecting should return well within the bound and leave the reset returning aErrCancel. Hammering the packet-debug calls from other threads during a destroy should not crash, and after the destroy those calls should report aErrParam. Share should not return an invalid link. A call deliberately held inside the link past the bound should make destroy return aErrTimeout.